Two kinds of bad hex file get through today. First, an extended linear address record (type 04) whose data is not exactly 2 bytes is not rejected, even though a wrong length would shift every byte that follows it. Second, a file can place bytes at or after 0x2B000, where the controller's program memory ends. It loads and is offered for upload. Both should be stopped with a clear, line- or address-specific message, because flashing such a file is almost certainly the wrong file for this device.

The loader already turns a malformed record into a fault text that names the line, the address and the cause, such as a non-hexadecimal address or a line that ends before its data bytes. For a type 04 record, I need the same treatment whenever its byte count is anything other than 2. The fault should read "line 2: record type 04 carries 2 data bytes, this one 1", or "this one 4" when the record is too long. Reading only the first two bytes of a longer record, or padding a shorter one, would quietly produce a different upper address for everything that follows. So I add both the short and the long case to the existing fault-text table.

The program memory limit is a different matter. The image the loader builds probably reaches beyond program memory: bytes past the image are already rejected as invalid. A byte at 0x2B000 therefore still loads, and Valid stays true. I keep that behaviour. What needs to refuse is the upload step. It should report the first offending address, as in "data at 0x0002B000: the controller's program memory ends at 0x2B000 (is this file built for another device?)". The hint matters because the likely cause is a file built for a larger part.

The boundary needs exact tests. A single byte at 0x2AFFF must give an empty refusal. A byte at 0x2B000 must be refused. A three-byte record starting at 0x2AFFE straddles the limit, and its refusal must name 0x2B000, not the record's start address. That pins down a check on each byte rather than on each record. Each case goes through an Ela(0x0002) record and is followed by an end-of-file record, so the full address path is exercised. Whoever calls the upload probably needs a look to make sure it checks this refusal before sending anything.